An open file currently keeps every HDU's header twice: once as the stored header blocks, and once as the scan's parse, which is handed out as copies. For a file made of many small HDUs this roughly doubles the memory held while the file is open. I want each header's bytes held once, in storage that is exactly their size, with the EXTNAME index still correct. `header(i)` should keep returning the same parse as before.

Right now `FitsFile` carries `headers` (each HDU's blocks, END block and fill included) alongside `parsed_headers`, the scan's parse of every header. That vector is left empty when some header fails to parse. `header()` hands out a copy of the stored parse, or parses again. `from_scan` takes the parse as an optional vector. So every header's cards live in memory twice. On the scan side, `read_header_blocks` grows a buffer with `reserve` and `resize`, which can leave slack capacity on the kept bytes.

I am dropping `parsed_headers` and keeping only the blocks. `header()` then always parses its stored blocks again, which is cheap next to holding a second copy for the file's whole life. `from_scan` still needs the EXTNAME index. The scan already parsed every header, so I let it pass an optional `ExtnameIndex` built from that parse. When none is given, `from_scan` parses each header itself. Giving the map type the name `ExtnameIndex` keeps the member and the parameter from drifting apart.

The scan side needs its own work. It should find the header length first, then copy exactly that many bytes into storage of exactly that size. An owning parse could take those bytes over without copying them. I still need to check that a header which fails to parse is simply left out of the index on both paths, as the existing test expects. A test should check several things: that the stored blocks match the file bytes, and that capacity equals size for plain and gzip input. It should also check that `header()` equals a fresh parse, that a CONTINUE'd EXTNAME appears in the index, and that `from_scan` with no index rebuilds the same map.